When the program is started on a database that is not one of the suite's company databases, the schema upgrade fails on its version table. The user gets a raw query error, and then a second error from the open. Instead, the program should show one clear notice saying the database lacks the version table BDN7 and is not a company database of Nubra7, before any upgrade step runs.

Today ActualizarBD goes straight to closing and reopening qConsultaActualizacionBD, which reads BDN7. On a database from another program that table does not exist. The failure surfaces as the query's own message, and then the open's error follows, so the user never learns the real cause. I want a check that runs before anything else in ActualizarBD. It counts the rows in RDB$RELATIONS whose RDB$RELATION_NAME is BDN7, using BaseDatos and IBTransaccion. If the count is zero, it throws std::runtime_error naming the database.

I keep this as a separate private member, ComprobarTablaVersiones, declared next to RecordarVersion. I don't try to sort the query's exception after the fact. A missing table is a distinct situation and deserves a distinct message. Errors reading an existing BDN7 still reach the caller unchanged. The caller now wraps the upgrade as a start-up step, so the std::runtime_error is probably reported with that step's context; that still needs a look. The header comment on ActualizarBD has to mention the refusal. A test should start on a database without BDN7 and check that exactly one notice appears and no upgrade statement runs.